Asking for BIN, QFIT, VRML or text output (by extension, by -obin/-oqi/-owrl/-otxt, or to stdout) always fails today with "writing … is not supported in this build". These writers should actually be available, so the tools can produce those formats. When one cannot be opened, the user should see the writer's own reason (a bad separator, a bad parse string, a bounding box that is not longitude/latitude, a directory that does not exist), then the usual "cannot open laswriter…" line. No writer should come back, and no partial file should be left behind. The -oqfit spelling shown in the usage text should select QFIT.

Right now `LASoutputOptions::open_writer` has two switches on `format`, one for a named file and one for stdout. Only cases 0 to 2 build anything: a `LASwriterLAS`. Cases 3 to 6 call `report_missing_writer`, which prints "writing %s is not supported in this build", then print the "cannot open laswriterbin/qfit/wrl/txt" line and return null. Nothing is ever written in those formats. The current tests pin that refusal down, so they have to change along with it.

I'll route both the file and the stdout paths through one format dispatcher that constructs the real writers from the binary and text writer headers. A failed open goes through a small template that keeps a writer that opened. Otherwise it prints the opener's line with the kind and the destination ("with file name '…'" or "to stdout") and deletes the writer. Building a third copy of each case, or leaving the two switches side by side, would repeat the same print-and-delete for every format and every destination. The template keeps the message shape identical everywhere.

The failure messages now come from the writers themselves, so the test cases have to trigger real failures. QFIT needs geographic coordinates, so I give the test header `min_x` 500000 and `max_x` 500100. Then both `-o out.qi` and `-stdout -oqfit` produce "bounding box (500000 0 / 500100 0) exceeds longitude / latitude" before the opener's line. For text I use `-osep pipe` ("unknown seperator 'pipe'", spelled as the writer spells it) and `-oparse xyz0`, which names an extra-bytes attribute that does not exist. I also use an empty `-oparse` to stdout, which gives "the parse string is empty". BIN and VRML have no option-driven failure, so I point them into a directory that does not exist and expect "cannot open file '…'" followed by the opener's line.

One edge matters here. A writer that rejects its options must not leave an empty file on disk. After the loop, the test checks that the .qi and .txt files are missing. Those two are the cases where the target directory exists, so a careless open-before-validate order would leave something behind.

The option table test should also show that `-oqfit`, the spelling the usage text gives, maps to format 4 just like `-oqi`. That probably needs a look in the option parser to be sure it is accepted. Elsewhere, the run-safety tests get cases for the newly real writers: text, BIN, QFIT and VRML on a full disk must report "No space left on device", and QFIT of projected coordinates must fail the run. The broken-VPK setup there is reused, so it becomes a helper, `write_broken_vpk`.

So the tests should pin down four things: each failure's exact two-line stderr, a null writer, no file left behind for writers that reject their options, and the `-oqfit` alias.